If the plotter's serial line dies partway through a plot (a cable is pulled or an adaptor is unplugged), sending does not fail cleanly today. It can wait forever for CTS, or report the plot as sent. It should stop at once, keep the plot queued and tell the user the port could not be written, so the plot can be sent again in full.

Today send_plot_byte loops while output_free() is zero or CTS is low, sleeping and checking only the stop flag. A dead line never drains and never raises CTS, so the loop spins until someone stops it. Even when bytes go out, put_char failures are never seen, and send_plot_file returns sent. The result enum only has sent, stopped, unreadable and port_failed. I want the port to report that a write failed. send_plot_byte then returns false both while waiting and after put_char. send_plot_file checks for a failure after the send loop, closes the port and returns a new write_failed result. It also checks again after close, because bytes still buffered may fail while they drain.

I could map this onto port_failed, but the user needs a different message. The queue keeps the plot paused, just as it does for port_failed, and shows a "can not write" message. On the Qt side, close() currently forgets the error, so the failure has to be latched. A pty reports UnsupportedOperationError for its modem lines, and that must not count as a failure. Tests should make the fake port vanish after a set number of bytes. They should check that sending ends, that the port is closed and that the result is write_failed.